Drop-frame time codes generated at 59.94 fps come out wrong. The generator skips only the first two frame labels at each non-tenth minute, but SMPTE drop-frame at 59.94 skips four. Over a day the labels fall about 43 seconds behind the clock and stop matching other tools. Separately, looking up an entry by an exact generated time code at fractional rates sometimes returns the wrong neighbour. Both should agree exactly with reference numbering.

In `TTimeCodeSyncList::Generate`, when the minute rolls over and `kind == DropFrame` with `m % 10 != 0`, the frame counter is set to a hard-coded 2. That is correct for 29.97 but not for 59.94, where labels 0 to 3 are dropped. I'll base the dropped count on the nominal rate `Core::RoundToInt32(rate)`: 4 when it is 60, else 2. I compute it once next to `drop`, rather than scaling some expression by rate, because drop-frame only exists for these two families. Plain numbering and the tenth-minute rule stay as they are. A test should number a full day at 29.97 and 59.94 drop-frame, plus an hour at 59.94 plain, against libavutil's numbering, and check that the final label reads 24:00:00:00 (01:00:00:00 for the hour).

`FindByTimecode` compares frame numbers derived from milliseconds, so an input a millisecond or two off still matches. At fractional rates the labels run slightly faster than those frame numbers, so two adjacent entries can share one frame number. The binary search then stops at whichever it lands on. I keep the tolerant match. When the hit entry's `timeCode` isn't exactly `ms`, I check `mid - 1` and `mid + 1` within `[0, last]` and prefer one that equals `ms` exactly. A test should generate past the tenth minute at 23.976, 29.97 and 59.94 in both kinds, and check that every entry's own time code finds that entry. The header comments should state both behaviours.